The `UtilTool` class is a grab bag. Archive reading and writing, file-size text, JSON-file loading and key checks all live in it, so every caller and test pulls in the whole class for one small piece. The hostile-stored-files tests and the fuzzer should use archive handling on its own. Behaviour, and the "NSData2NSArray error" log text the tests match, must not change.

Right now this test file includes `core/UtilTool.h` only to call `UtilTool::NSData2NSArray` and `UtilTool::NSArray2NSData`. It uses them in the hostile-archive table, which checks deep, large, cyclic and out-of-range archives, and in the 501-level nesting round trip. The archive code is moving into its own script-layer header as free functions `archiveList` and `unarchiveList`. So I swap this file's include for the archive header and call those functions directly. Since `core/Utils.h` and the other includes stay, nothing else here should need `UtilTool`. I'll still check that no other helper from it is in use.

The test keeps asserting the log line that begins "NSData2NSArray error = the archive is malformed, nested deeper than 512 levels". I leave that text alone, so the moved code must keep logging it word for word, or this assertion fails. The other callers move the same way: the fuzzer, the UtilTool archive tests, file-size text into `files::fileSizeString`, and JSON-file loading into `jsonDictionaryFromFile` and `dictionaryHasKey`. The existing round-trip and refusal cases are what pin down that the behaviour stays the same.